Texts from the language file are filled in two different ways. Some go through the one-pass filler, which only knows "%s", and others through a first-match replacement. Messages with a number such as "%d Dokument(e)" cannot use the filler at all. I want every language text filled the same way, with both text and number placeholders, so that translations behave predictably.

Today FillPlaceholders fills only "%s" in one pass, so a value that itself contains "%s" stays as it is. ReplaceFirst swaps a single named placeholder. Because of that split, the info dialog, the help-page message, the start button caption and the run summary all call ReplaceFirst. The summary even wraps it in a local Filled helper, because its "%d" counts had nowhere else to go. I will extend FillPlaceholders so that it treats "%d" as a placeholder too and takes them in order of appearance. Then I will move those callers to it and drop Filled. ReplaceFirst stays, because the conversion run still uses it. I am not rewriting that code now, so I only move its declaration below the filler with a comment saying it is the older form.

Edge cases: placeholders beyond the supplied values stay in the text rather than becoming empty. A value holding "%s" or "%d" must not be re-scanned. Tests should pin down "%d" filling, mixed "%s" and "%d" in order, surplus placeholders left in place, and a file name containing "%s" passing through unchanged.